Several of the files that generate animations each define their own private copies of the same linear, ease-in-out and ease-out curves. Nothing keeps those copies in step, so one file's "smooth" could quietly drift from another's. I want these common easing curves defined once, next to the curve type, and used by every generator. That way all generated animations ease the same way, and a change to an ease happens in one place.

Right now this file declares namespace-scope const Curve values kLinear, kSmooth, kOut and kIn from Curve::linear(), easeInOut(), easeOut() and easeIn(). Another generator file repeats kLinear, kSmooth and kOut the same way. I'm moving the three shared ones into the header that defines Curve, as inline constexpr values with a short comment. For that to compile, Curve's factory functions (linear, stepped, bezier and the three eases) have to become constexpr. Once the header provides them, the file-local definitions would clash with the header ones, so both generator files drop their copies. I keep kIn local here because the header doesn't define it, and this file is probably its only user. I'm choosing inline constexpr over an extern declaration with one out-of-line definition. It needs no source file and gives one entity across translation units.

Separately, I'm renaming kWordCapHeight to kIndicatorWordCapHeight, both in drawWord's gradient half-height and in addGradeWord's textCentred call. The value stays 64.0f. The old name is generic enough that it could collide with another word-size constant. Whether anything else already uses it still needs a look. The longer name pushes the textCentred call onto a wrapped line. Any other file with its own kLinear, kSmooth or kOut should be checked too. A test should pin the eases' control points, for example that kSmooth equals bezier(0.42, 0, 0.58, 1). Generated animation output should come out byte-identical to before.